The test clientThatNeverReadsIsDropped does not reliably show that an agent drops a client that never reads its replies. Its "Meas" questions can pile up unanswered, which clouds what gets the client dropped. The test should make unread replies alone the trigger.

Right now the test writes bursts of 100 "Meas\r\n" questions, up to 1800 bursts, while the connection stays up. Its comment claims that fewer questions are outstanding at a time than may wait unanswered. But "Meas" is probably not answered immediately, so questions can queue on the agent side. The drop could then come from the question backlog instead of the unread output, and the test would not prove what it claims. Judging from the comment, "?" is answered straight from the identity, so no question ever waits. Using it leaves the replies the client never reads as the only thing that can build up.

I am switching the burst to 1000 "?\r\n" and capping the loop at 600 bursts. By my estimate the kernel's loopback buffers absorb about 4.5 MB of replies, roughly 375 bursts, with the send buffer growing to 4 MiB. The agent's own bound is 64 KiB. So 600 bursts overflow the kernel buffers plus that bound, but stay far below another 4 MiB. If the agent's output were unbounded, the stuck client would still be connected when the loop ends, and the test would catch it. The reader being served meanwhile stays as it is. I rewrite the comment to match these figures.